The concurrency load run reports only the longest time each action took, with lock waits mixed in. That makes it impossible to tell how long a save sat waiting for its turn to write to a data file. We want a separate per-action figure for the longest wait, so write contention can be measured and compared.

Each worker in the load run wraps every action in a timer. A scope guard keeps the per-action maximum of the elapsed time in WorkerLog::longestMs. That figure mixes real work with waiting for the writers' queue and SQLite's lock. Now that writers queue and the database connection counts its begin waits in beginWaitMs(), I can isolate the wait. I read the connection's cumulative wait before the action and again in the same scope guard. The difference goes into a new longestWaitMs array, kept as a maximum alongside longestMs.

Taking the delta of the cumulative counter is simpler than adding a timer around begin(). It also covers actions that open several transactions, because their waits add up. Because the update happens in the guard, actions that end in RecordGone or another exception still record their wait. On a server, begin does not wait in this way. Lock waits happen inside the statements instead, so that column probably stays near zero and the report's header should say so. The report must take the maximum of the new field across worker logs and print it as a "wait ms" column. A test should check that, under contention on a data file, the wait never exceeds longestMs for the same action.